When a search range given with --varieer starts between two of an input's grid steps, the sweep is laid out from that starting value rather than from the input's own grid. For example, SpeGrasaanbod=150:420 yields values that are not reachable steps of the input. The sweep should only try values on the input's grid, counted from its minimum, that lie within the range. If no grid value falls in the range, it should be refused with a clear message.

LeesZoekbereik currently builds "tekst:step" and passes it to LeesReeks. The grid therefore starts at VAN and runs VAN, VAN+step, and so on. The existing test already checks that the last value lies on the grid from the first, but nothing ties the first value to the input's grid. Its steps are counted from MinValue(), so an off-grid VAN moves every value off-grid. I will snap both ends inward instead of outward, so the sweep stays inside what the user asked for. The beginning becomes MinValue plus ceil((van−min)/stap) steps. The end becomes MinValue plus floor((tot−min)/stap) steps. A 1e-9 slack stops floating-point noise from dropping a value that sits exactly on the grid.

If the end lands below the beginning, no grid value lies in the range. LeesReeks cannot say that usefully, so I report it myself, naming the input, its step and the two ends given. Otherwise I rebuild the text as "Naam=begin:max(begin,eind):stap" and still go through LeesReeks. This keeps its validation, and the existing error-text replacement must keep working with the rebuilt string. The header comment needs updating. Tests should cover an off-grid beginning (150:420 gives 3 values), an empty range (150:180 gives the new message), and the first value's remainder from the minimum being zero.